Models whose colour image and normal map share a file stem render wrongly. For example, "wall.png" and "wall.nrm.png", or "brick.v2_diffuse.png" and "brick.v2_normal.png", come out as one texture. The texture manager keys images by stem, so the second request gets back the first image. Whatever is decoded first also decides how the other slot looks. Every file a material names should become its own texture, decoded for the slot it fills, colour or normal map. A model's default material should also pick up the same default colour and normal-map images that untextured materials get.

Today the model loader sends every image through requestTexture with a hard-coded unit and sampler name. It uses 0 and "textureMap" for colour and 1 and "normalMap" for normal maps. Nothing tells the texture manager what the image is for. The manager registers textures under the file's stem. Once "wall" is taken by the colour image, asking for "wall.nrm.png" as a normal map hands back the colour texture. The default material has the same weakness: it looks up "checkerboard" and "normal_up" by stem through findTexture. That only works while those stems have not been claimed by some other file.

The texture manager is moving to one texture per file, with the image decoding split out into an ImageDecoder that takes a Use. A normal map has to be decoded as data and not as a colour image, so the use must come from whoever knows which slot the image fills. In this file that is requestColourTexture and requestNormalMap. I could keep the stem lookup and only add the use, but that leaves the collision in place. The tests now expect a second file with a taken stem to be registered under "./" plus its file name. Relying on any particular stem would be fragile, so the default material should ask by file name and use through findImage instead.

The unit and sampler numbers also move off this file. Material::bind now binds each slot with bindOn on the slot's own unit and sampler, not the texture's stored ones. So the constants belong on Material: colourUnit, colourSampler, normalMapUnit and normalMapSampler. The loader should pass those, so the two places cannot drift apart. The default file names appear in three places: texturedMaterial, untexturedMaterial and the default material lookup. I will pull them into two constants, defaultColourFile and defaultNormalMapFile, so that the findImage lookup names exactly the files the materials requested.

There is one edge case. The comment says the materials have already requested the defaults by the time defaultMaterial is built, so findImage should find them without logging. That holds only if findImage matches on the same file name and use that addTexture was given. That is why I pass the Use alongside each default file rather than only the name. I still need to check how findImage behaves for a scene with no materials. Whether the same file requested under both uses yields two textures depends on the manager and needs a look too.

Tests should pin down a few things. A model whose colour and normal map share a stem ends up with two distinct textures, each decoded for its use. The default material's textures are the same pointers the untextured materials receive. Colour always binds on the colour unit and sampler, and normal maps on the normal-map pair, whatever the texture itself was created with.